Each toolbar button is currently its own action that triggers the matching menu item, so enabled and checked state can drift apart between the two. Each button should be the menu item itself, so both always agree, and a click should still run the item exactly once.

Today each button in ToolBar1 carries its own QAction, named ToolButton1 and so on, which forwards to the menu command found by the ToolButtonSpec entry's MenuItem. Enabling, disabling or checking the menu item has to be copied onto the button by hand, and any missed place leaves the two out of step. I want to add the menu item's own QAction to the toolbar instead. That makes agreement structural instead of something every caller has to keep up.

The component names such as ToolButton1 still matter. I move them onto the widget that widgetForAction returns, and I keep window.Command(name) resolving a button name to its menu item. The test needs to pin down several things. Each toolbar action is the very item Command(button.runs) returns. Command(button.name) returns that same item. The widget carries the button name. A click runs the item once. Separators still keep their width of 8, and other buttons still keep 39 by 38.